The layout test checks the sizes and order of the writes, but not that each write reaches the disk before the next one starts. An engine that batches or skips syncs would still pass. The parameterized suites also report failures by bare index and print rows as raw bytes, including a write list that can run to tens of thousands of entries, so a failure is hard to place. I want the sync order pinned, readable test names and row descriptions, and two more continuous sizes whose last chunks split unevenly.

Today `WritesItsSequenceAndOnlyItsAlphabet` compares `layer.writes` with the row's expected sizes and checks that `layer.gaps` is zero. Nothing checks syncing. The recording layer now counts `syncs` and `sync_slips`. A slip is a write that follows an unsynced write, or a sync with nothing written since the last one. So I can state the rule directly: the layer must see exactly one sync per write and no slips. I compare the pair of counts against `int(row.writes.size())` and 0 in one `EXPECT_EQ`, so a failure shows both numbers together. Checking only the count would miss a run that syncs twice in one place and skips another. Checking only the slips would miss a final write that is never synced, because nothing comes after it to record that slip. I also update the comment above the test to say that each write is synced before the next.

The continuous rows already cover 100000, 10485760 and a run past 4 GiB, and their tails all come from `Repeat` with a fixed suffix. I add two short rows with explicit write lists. 119784 is 61440 + 49152 + 8192 + 1000, and 20481 is 16384 + 4096 + 1. They pin how a remainder below a full chunk gets split, down to a single trailing byte. Each list must add up to its byte count, which I check by hand. These rows also get the new sync check for free.

Readability is the other half. gtest prints a failing parameter through `PrintTo` if one exists. Otherwise it dumps the struct's bytes, and for `LayoutRow` that dump would not show the entries of the `writes` vector. I add a `PrintTo` that gives the byte count, the mode and case from small name tables, Low and High through `PrintToString`, and only the number of writes. I do the same for `EventRow`: fixed or continuous, the event, the fault and the message.

Test names need care. They must be unique within a suite and use only letters, digits and underscores. For `Layout` I build mode + bytes + case, then an underscore and `info.index`. Two rows can share mode, size and case, so the index keeps them apart. The byte strings are digits only, so they are legal in a name. For `EventRun`, event + fault + builder is unique across the ten rows. Fault::None maps to an empty string, so a plain "Negative" stays short. For `StopSweep` the bool becomes "Fixed" or "Continuous". The name tables must follow the enum order exactly, because they are indexed by the enum values. The continuous instantiation is itself named "Continuous" as well; the prefix keeps the two instantiations distinct.

While I am in the file, I rewrite the `on_pump` lambda in `StopSweep` as an early return and two separate calls instead of `PushButton1_Click(), PushButton1_Click()`. The behavior is the same: on pump `k` it clicks twice, otherwise it does nothing. Helper files in the same round are dropping the comma-operator style too, so this keeps the tests consistent.

What the tests should pin down: the write sizes, zero gaps, and one sync per write with zero slips for every layout row, including the two new tails. The discard layer used for the 4 GiB row still counts syncs before returning, so that row is covered as well. Beyond that, every instance should carry a stable, readable name, and failures should print compact row descriptions.